Recordings need a spatial scale that the program remembers per recording, so measurements can be given in real units. Today only the frame rate is kept for each recording, and a scale set through Tools > Set Scale would be lost when the window closes. The scale has to persist the way the rate does: tied to the recording's path, and dropped once the file is replaced. A replacement shows up as a change of size or modification time. Clearing the scale must remove it. Without this, every measurement needs the scale re-entered, and a stale scale could silently mis-measure a new recording.

Right now this file stores one kind of per-recording value, the frame rate. WriteRecordingRate writes "<rate> <size> <mtime ms>" under the recording's key in the rates group, built with FormatStoredRate. ReadOwnRate fetches that text and hands it to ParseStoredRate. ParseStoredRate splits it into three words, rejects it if anything trails, rejects it if size or mtime differ from the file's current ones, and only then parses the rate text. That identity check is what makes a recording replaced under the same name start without a rate. Clearing removes the settings entry.

The scale needs the same behaviour, with a different value text of the form "<pixels>=<length><unit>". That text has no spaces, so it fits as a single whitespace-delimited word just as the rate does. The parsing and identity logic in ParseStoredRate is generic apart from its final ReadRate call. Copying it into a scale parser would leave two versions of the same size/mtime check to drift apart. So I'll pull the generic part out into an anonymous-namespace helper, IdentifiedValue, which returns the raw value string only when size and mtime match. ParseStoredRate keeps its public signature and applies ReadRate to that value. ParseStoredScale applies ParseScale to it, discarding the error text. I'll also add ReadIdentified, which reads a key from the store and checks it against the file at a path, and Identified, which appends a file's current size and mtime to a value. ReadOwnRate and WriteRecordingRate then use these too, so rate and scale storage share one path.

Next is where the scale lives. Another group would mean another place to keep consistent. Instead I'll put it in the same rates group under "Scale:" plus the recording's key, which the header comment will document. One caveat needs checking: a "Scale:" key must not collide with a real path key. This is probably fine if Key escapes or normalises paths, but Key should get a look. Removal mirrors the rate: with no scale, remove the rates-group entry for ScaleKey(path). FormatStoredScale goes in the header beside FormatStoredRate, mainly so tests can build stored text without touching QSettings.

There are several edge cases. If the file no longer exists, ReadIdentified returns nothing, as ReadOwnRate did before. A stored scale whose text ParseScale rejects counts as no scale rather than an error. Extra trailing words still invalidate the entry. Writing a scale captures the file's size and mtime at write time, so a scale set before the file finishes writing becomes invalid afterwards. That matches how rates already behave.

Other parts depend on this. The header needs the Scale include and the new declarations. CChildFrame gets GetScale, which reads by the document's path, decoded with QFile::decodeName. The menus gain the Tools popup with Set Scale and Clear Scale, plus View > Scale Bar. The existing menu tests shift: Window moves to index 4 and the View list grows. Those tests belong to the other files.

Tests here should cover several cases. ParseStoredScale should round-trip FormatStoredScale with matching size and mtime. It should return nothing when size or mtime differ, on trailing extra words, and on a malformed scale value. ParseStoredRate must behave exactly as before on the same kinds of inputs. At the settings level: writing then reading a scale returns it, and writing none removes it. Touching the file so its size or mtime changes should make the read return nothing. Finally, a recording's rate and scale entries should not disturb each other.